TIFF output today is always a plain tiled layout, which web maps and QGIS cannot stream efficiently. Users want convert, rotate and georef to be able to write a Cloud Optimized GeoTIFF instead, with internal overviews and a choice of nearest or average resampling for them.

SaveOptions currently carries only the GeoTIFF tags for TIFF, so a TIFF target always goes through writeTiff's tiled layout. The CLI now parses --cog and --overviews, and it hands a layout and a resampling choice to saveMap and turnAndSaveMap. The save options therefore have to carry both. I'm adding a TiffLayout field that defaults to Tiled and an OverviewResampling field that defaults to Nearest, and I'm including cog_writer.h for those types. Every existing caller that omits the fields then keeps today's plain tiled output. Other image types ignore the fields, just as they ignore geo.

The save path itself still needs a look. When the type is TIFF and the layout is CloudOptimized, it probably has to route to writeCog instead of writeTiff, and it has to pass the resampling along. The field comment says the COG's tiles wait beside the target, so I need to check that those temporary tiles sit next to the target and get cleaned up if the write fails. Tests should pin down three things. The default stays a plain tiled TIFF. A request for a COG gives a COG with overviews. A non-TIFF type ignores the layout.